Host MIDI thru on the audio thread costs too much per event. Each forwarded event builds a full MidiMessage, and each one reads the send clock again. With many events per block this adds up. Thru should forward the host's bytes as they are, at the same timing, and cost less per event.

Today handleHostMidi calls controller.getPorts().sendMessageDelayed for every event that passes the thru filter. That function reads clock.millisecondCounter() on each call, then pushes the message's raw data. So every forwarded event on the audio thread pays for a MidiMessage and for a fresh clock reading. Events in one block should also share one time base, because the offsets are worked out from samplePosition anyway. I'll add a raw-bytes variant to the ports class that takes the bytes, the size, and a nowMs that the caller reads once. sendMessageDelayed becomes a thin wrapper that reads the clock itself, so other callers behave as before. I'm keeping both rather than changing the old signature, because other callers probably rely on it reading the clock itself.

The byte variant has to reject size <= 0 along with a closed output or a non-positive rate. In handleHostMidi I'll fold isOutputOpen() into thru and only read the counter when thru is on. The message is still built for translateHostMidi and the filter, so that cost stays. The benchmark should copy prebuilt event bytes into the buffer, the way a host hands them over, so the building doesn't skew the timing. A test should pin that thru timestamps match the old per-message path for the same clock value, and that zero-size input is refused.